The web host types the wrong character when a key's text is not a single character (such as "Dead") and Shift is held. It falls back to the US table's shifted character when it should yield only a control character or nothing. The SDL host keeps its own copy of that "control character only" logic. Both hosts should follow one shared rule: a key that types no text yields its control character or nothing, and never a guessed US-layout character.

At present the SDL host has CharacterOfKey, which asks win::TypedCharacter without Shift and keeps the result only if it is below 0x20. The web host's CharacterOf instead passes Shift through to TypedCharacter. So a key whose text is no character, like "Dead", gets the US shifted or plain character, which is wrong for other layouts. Shift exists in key_flags and in CharacterOf only to serve that fallback. I'll move the below-0x20 rule into the key table as ControlCharacter, declared in this header next to TypedCharacter. Both hosts will call it. I'll drop the shift parameter from webhost::CharacterOf, the Shift flag, and the SDL copy.

The header's opening comment also needs correcting. It says that "the hosts" read the table, but the Win32 host uses the desktop's own translation. Tests should pin down a few cases. Return gives 13 and Tab gives 9. Ctrl+A gives 1. A plain letter gives -1. In the web host, "Dead" without Ctrl gives -1.